A run-length compressed BMP of a few dozen bytes can claim an enormous size, such as 4096 x 4096, and the decoder then allocates and fills megabytes for it. Such a picture should be refused, with an error naming its size and how few bytes of pixels it has. Uncompressed pictures and run-length pictures small enough for their bytes must still decode as before.

Uncompressed BMPs are already checked: the rows have to be present in the file, and the existing BmpRowsMustBeInTheFile test covers this. Run-length pictures have no such bound. The header's width and height decide the allocation, so a tiny file can make the decoder allocate and fill a very large buffer. Every pair of run-length code bytes fills at most 255 texels. That gives a ceiling on how many texels a given number of pixel bytes can ever produce, and I refuse the picture before allocating when width times height goes over it. Capping dimensions outright would reject legitimate large images, so I tie the limit to the bytes instead.

The refusal message should read like "4096 x 4096 is more than its 16 bytes of pixels can fill", so both the size and the byte count appear in it. The test should pin down the boundary as well. With the same one-byte payload, 128 x 1 must decode without this error and 129 x 1 must be refused. An uncompressed 129 x 1 picture must not hit this check, because rows bound it.